DatabaseException is declared in the String header, so the exception hierarchy depends on String and not the reverse. Each copy of a caught exception also duplicates the driver's message. The exception should live with the other exceptions and copy cheaply, while still giving back the complete message.

Right now DatabaseException sits in the String header and holds a String by value. Each copy or assignment duplicates the driver's diagnostic text. That matters because a caught exception gets copied far more often than it gets constructed. The placement is also backwards: the exception header ends by including the string header purely so DatabaseException is visible. I'm moving the class into the exception header, next to XMLException. I'll keep the trailing include of string.h so either header still gives both. It has to come after the exception classes, since string.h needs them, and I'll move it inside the include guard.

The message never changes after construction, so a std::shared_ptr<const String> lets copies share one buffer. I'd rather do that than hand-roll reference counting. The existing copy and assignment then just share the pointer, and message() dereferences it. The null-pointer case needs a look. make_shared<const String>(nullptr) should still produce a null String, as documented. A test should check that message() keeps the full text even where what() cuts it, that copies compare equal, and that a null message stays null.